In the BALA and SINTETIC balance windows, the page box (Text1) shows its page only on a mouse click. Someone working from the keyboard can tab onto the box but cannot start the view run. Enter or Space on the box either does nothing or types into the instruction text. Both Return and keypad Enter, and also Space, on a focused page box should write TIPAR.TXT and show the page exactly as a click does, without typing anything into the box. Ctrl+Enter should still do nothing. The point is that these windows must be usable without a mouse.

Today BalanceReportWindow connects a mouse click in Text1 to viewRun() through wireCommands() and its eventFilter. The viewRun() run writes TIPAR.TXT and puts the page into the box. makeReportTextBox only arranges for Tab to move the focus on, so the box keeps no tab character. Nothing looks at Enter or Space, so the plain text edit gets them and inserts a newline or a blank into the instruction text. That is why a keyboard user can reach the box and still cannot get the report.

I want a small shared helper in the keys module, next to tabMovesFocus, that runs an action for Enter or Space and swallows the key. I'd rather not add more cases to the window's own eventFilter. The chart editor and the totalling grid have the same gap, where a double click has no keyboard path, and one event filter object parented to the control can serve both: actOnEnterOrSpace for the page box, and enterActsAsDoubleClick for item views, where only Enter counts and it emits doubleClicked on the current index. Parenting the filter to the control ties its lifetime to the control.

The key handling itself has a few edge cases. Return and keypad Enter must both count. Keypad Enter arrives with KeypadModifier, so I mask that bit off before I require no other modifiers. Any other modifier, such as Ctrl+Enter, falls through untouched. An auto-repeated press should be eaten but must not start the run again, or holding the key would rewrite the file over and over. The filter returns true for every key it accepts, so the box never sees them and the instruction text stays unchanged until viewRun replaces it.

Outside this file, the comments in the report window header need updating: makeReportTextBox, viewRun and wireCommands should now say that Enter and Space on the box act like the click. Wiring the helper in probably belongs in wireCommands, so that BALA and SINTETIC both get it without per-window code. I still need to confirm that SINTETIC goes through the same base class.

The test should run both windows against a book filled for MARTIE. It sets Combo1 to MARTIE, focuses Text1, and sends Return and Space for BALA, and keypad Enter with KeypadModifier and Space for SINTETIC. For each case it checks that no message appears, that the box text changes from the instruction, that the box contains "LUNA: MARTIE", and that TIPAR.TXT contains it too. Then it removes TIPAR.TXT, sends Ctrl+Return, and checks that the file is not written again. The window has to be shown and made active so that focus and key delivery behave as they would for a real user.